A backup restore checks each entry's target folder once to make sure it stays inside the ICQ folder. After that check, though, it makes folders, writes the temporary copy, reads its size and puts it in place by looking the path up again each time. If a folder on the way is swapped for a link to somewhere else between the check and the write, the restored data goes wherever the link points. The restore should write only inside the ICQ folder. An entry whose folder now leads out through a link should get the existing "leads out of the ICQ Folder through a link" report, with nothing written.

Today `Entry` builds full paths for the target and for its temporary name. It asks `Folder` for the cached `TargetFolder`, refuses the entry when that folder is not `inside` or a name would leave the ICQ folder, and then hands plain path strings on to the rest. `CreateFolders` walks the folder part prefix by prefix. It uses `PathIsFolder` and `platform::CreateFolder` on `ICQPath + "\\" + prefix` and remembers the results in `known_folders_`. `Decode` runs `PackFile` into the temp path. `GetFileSize(temp)` checks the length. `Place` receives the folder path, and `RemoveLeftovers` deletes by path. Every one of these calls resolves the path again, so the check proves nothing about where the later writes land.

I can't fix that by checking more often, for example by re-running `LookUpFolder` right before `Decode`, or by trusting `known_folders_`. There is still a gap after any path check. Instead I'll hold the folders open. The folder-handle layer opens a sub-folder through its parent and, on Windows, keeps it from being renamed or replaced while the handle lives. `OpenFolder` with a `within` folder follows a link only when it lands inside that folder, and it judges this on the folder actually opened. So `root_` becomes the ICQ folder, opened once per run, and `OpenFolders` opens each level from the one above with `root_` as the bound. `kNameIsLink` turns into `RefuseLink`, which I factor out so the existing refusal text is reused. A missing level keeps the old order: drain what is in flight, call `CreateFolder`, tell `placement_.Changed` about the parent (now a handle, so `ParentFolder` goes away), and reopen. That reopen can also meet a link.

I want to keep the rule that the deepest failure is the report that stays. So when a level fails I report it, set `level` to null, and keep walking. Later levels then get a plain error code and report too, and the function answers null unless `go_on` survived. If the root fails to open, the entry stops with `ShowUnableToRestore`. The chain is reopened for every entry rather than cached. That costs a few opens, but a stale handle can't outlive a folder it no longer matches.

The opened folder goes into `TargetFolder::held`, so `Folder` must return a mutable reference. It is a `shared_ptr` because `Placement` may keep an entry in flight after `Entry` returns. `RestoredFile` therefore carries the handle instead of a folder string, and `Stop` takes a `RestoredFile*`. `Decode` creates the temp file through the handle. `CreateFile` refuses an existing name, even a link, so a leftover temp from an earlier run is first removed through `placement_.RemoveLeftover`. That removal also clears read-only, which replaces the old `DeleteFileForced` for size 0. Decoding then goes through `UnpackInto` into the open `File`, and an aborted decode removes the temp through the handle. The length comes from `held.FileSize`. `RemoveLeftovers` skips folders never opened, since nothing was written there.

Elsewhere, `Placement` has to work on handles: `RemoveFile` and `RemoveLeftover` take a folder handle plus a name, `Changed` takes a folder handle, and `Drain` and `Place` take a `RestoredFile` that carries one. `UnpackInto` has to exist beside `PackFile`, and I should probably check that nothing else still calls `CreateFolders` or relies on `known_folders_`.

Tests should cover these cases:
- A subfolder swapped for a link to outside after the list check is refused with the link report, and no file appears at the link's target.
- A link that stays inside the ICQ folder still restores.
- Missing nested levels are made outer-first, and with a failure the deepest report is the one left.
- A read-only leftover temp is replaced by a fresh file.
- A size-0 entry yields an empty file.
- An aborted decode leaves no temp behind.
- Fault-injection counts still line up, since each handle call counts as the files.h operation it stands for.